The short-name test for our own files uses several names that already fit the 8.3 form, such as controls.ini, modlist.txt and launch.log. For those the file system has no separate short name, so the test does not check what it claims. Every case should use a name that really gets an alias, while still covering both files that are ours and files that are not.

The test writes five files into a scratch game folder. For each case it takes `ShortNameOf` the file, asserts the result is not empty, and checks whether that alias counts as one of our files. Only gameconfig.ini and gameparams.ini are longer than 8.3. The other three fit the 8.3 form, so no separate short name is generated for them, and those cases never test alias matching. I will replace every name with one longer than 8.3 and add a comment at the loop saying why.

launch.log is also the only extra "ours" case. I need another file we own whose name is long enough, and configload.ini is probably one. That still needs a look in the list the code treats as ours. For the negative cases, controlsettings.ini and modlist-a.txt keep the spirit of the old controls.ini and modlist.txt. The test should establish two things: each file gets a non-empty alias, and only our own files are recognised by it.